Installing a bundle that was cut short exactly between two members goes through as if it were a smaller bundle. Every member that arrived verifies, because each signature covers only its own member, and then the installer uninstalls the previously installed members that the shortened file no longer lists. A bundle that ends before the length its file header declares should be refused as broken and leave the system untouched. Separately, when a package's database directory cannot be claimed, the install fails without a message. The user should get a write-failure report that names that directory.

In installBundle, once the member loop ends, the code skips an optional arch part and requires currentType() to be -1. It then returns installBundleEmpty for a zero count, and otherwise goes on to remove old members that are absent from the new bundle. None of this compares how far the stream has read with what the header declared. A file truncated at a member boundary looks like a clean end of stream. The per-member signatures cannot catch this because each one covers a single member. The length is the one thing that describes the whole file.

I will add a check right after the end-of-stream test: if stream.positionInFile() differs from stream.totalSize(), report the bundle as broken and return installBundleFailed. The check has to come before the count == 0 test and well before the loop over oldMembers, so a truncated file never removes anything. An empty bundle that is also short then reads as broken rather than empty. reportBrokenPackage takes a PackageRecord, but by this point the bundle record has been moved into state.installed. So I keep bundleName, which already exists, capture the version as bundleVersion before the move, and build a temporary record to report.

For the directory claim, both installBundle and installPackage (when not alternate) return failure as soon as claimDirectory on packageDbDir refuses. From these call sites it looks like nothing reports the failure, though I still need to check whether claimDirectory reports anything itself. A small wrapper will report it: claimDirectory refuses when something other than a removal is pending at the path, or when something other than a real directory sits there. So I set errno to ENOTDIR and call reportWriteFailure with the record and the directory path. Both call sites then use the wrapper, which keeps the message the same everywhere. The change also needs <cerrno>.

Tests should build a bundle over an installed set, truncate it at a member boundary, and check three things: the install fails, a broken-package report names the bundle, and the old members stay installed. A full-length bundle must still install. Another test should place a plain file or a symlink at a package's database directory and expect the install to fail with a write-failure report naming that path.